Several test helpers each define their own temporary-folder class. Some use mkdtemp; one builds names from the process id plus a counter. Each also has its own copy of small file-reading and trace-reading code. The copies are drifting apart. Test code should have one shared temporary-folder helper so that fixes and behaviour stay the same everywhere.

The editor's document test helper has its own TempDir. It builds a template under the system temp folder, calls mkdtemp and aborts if that fails. It removes the tree in its destructor and offers path() and file(name). The system-files tests use a different TempDir with a public path member, named from getpid and a static counter. The screen and spine fixtures call mkdtemp inline and clean up in TearDown. I want all of them to use one support::TempDir that takes a name prefix.

For the editor header I keep the TempDir name as a thin subclass that passes "tuk_editor". That way its callers don't change. I still need to check that the shared class provides file(name), since callers use it, and that it deletes copies the way this one did. Once that is confirmed, cstdio and cstdlib can go. A test should check that two instances get distinct folders and that each folder is gone after destruction.